The comments around the early-rejection test and its cached state are muddled. The note saying which channels are not worth fitting in modes 4 and 5 is glued onto the end of the cached block-residual line instead of sitting on `rotationOut`. The surrounding wording also leaves unclear what is an estimate and what is a distance. Readers need comments that say correctly what each value means, without any change in behaviour.

`rotationOut` carries no comment of its own. `blockResidual` carries two run-together comments: its own, which describes it as "partitionResidual of the whole block", followed by the one meant for `rotationOut`. `residualOfBlock` repeats the "partitionResidual of the whole block, kept" phrasing. The bound comment before the 1.65 check says "the estimates fall short of the distances by under a tenth" without naming which function gives the estimate. The code reads `blockResidual` through a reference inside `residualOfBlock`, and it starts at -1.0. Nowhere do the comments explain that this value means "not yet computed".

This is a comment-only fix and no logic changes. I am moving the modes 4 and 5 note onto `rotationOut` and aligning the three member comments. I am describing `blockResidual` as the whole block's distance, split into three channels and four, with -1 meaning not yet computed. I am describing `residualOfBlock` as working out that distance once. In the bound comment I am naming `lineResidual` as the quantity that falls short of a distance by under a tenth. I should confirm that `lineResidual` really is the estimator the 1.65 factor is derived against. Because behaviour is unchanged, existing tests only need to keep passing.